The certificate test helpers sit directly in Qeth::Test. That invites name clashes now that a shared test PKI also serves verifier chains. The header comment also doesn't say what these helpers are for versus that PKI. Scope them apart and document their distinct role.

Right now the header and its implementation put PkeyDeleter, derOf, derOfPublicKey, derOfRsaPublicKeyPkcs1 and the rest straight into Qeth::Test. The opening comment describes them as certificates for "the certificate tests" with any subject, validity, serial, key identifiers, policies and subjectAltName entries. With a shared test PKI in tests/support/TestPki, names like a key deleter or a DER helper could plausibly be defined there too. Both live under Qeth::Test, so that invites ODR or overload clashes. The comment also gives no hint of when to use which. I'm nesting the builder in Qeth::Test::Builder rather than renaming each function, because a namespace keeps the short names intact and groups them in one step.

The comment needs to say what this builder controls that the shared PKI does not. That means the UTCTime vs GeneralizedTime validity, the serial's bytes, whether the key identifiers are present and what their bytes are, otherName values of any ASN.1 type, DNS names and EC keys. It should also say that verifier chains come from TestPki. Both the header and the .cpp namespace blocks change. Every test that uses these helpers probably needs a qualifier or a using-declaration. A compile and a full test run will show whether anything still expects the old scope.